The static charset, language and collation lookup tables and their finder functions now belong to a separate base layer. Today they sit with the rest of the locale class. Code that only needs those lookups, such as the Shift-JIS collation test fixture, should be able to depend on that lighter piece alone and not pull in the full locale header.

The lookups over the static tables are defined in one source file: GetCharsetInfoFromLabel, the legacy and Microsoft ID finders, the language finders, GetCollationInfoFromLabel and GetDefaultCollation, plus the _charset_info, _language_info and _collation_info arrays. I am moving those definitions, and the arrays they read, onto UTLocaleBase, declared in locale/utlocale_base.h. Every caller that names UTLocale:: for these members then has to be updated, or it keeps depending on the full locale header. That covers CollationInfo's custom-row code, the custom collation tests, and this Shift-JIS fixture, whose constructor looks up the "SJIS" row and the "Shift_JIS" charset.

I could keep these callers on utlocale.h and reach the members through the derived class. Depending on the base header directly makes the small dependency plain, and that is the point. Behaviour does not change. The fixture should still find both rows and get 1 back from do_set_collation. The existing EXPECT_NE and EXPECT_EQ checks already cover that, and I need to confirm that the test build links against the base sources.